When pressing Connect fails, the session only learns that the device did not open, not why. The instrument window should be able to tell the user whether the instrument is missing or was found but access was refused, and suggest the right fix for each case.

Today openDevice tracks refusedAccess in a local variable while it walks the device list. When nothing opens, it uses that flag only for the qWarning and for the connectionStatus text, then the flag is lost. Back in DeviceSession::toggleConnection, all I can check is usbDevice.deviceOpened. The next step there is closeDevice and reset, so whatever the caller wants to know has to be read before those calls. I'll keep the result in a public member, accessRefused, next to deviceOpened. Parsing the status string instead would tie the session to message wording, so I'm not doing that.

The member has to be cleared at the start of every openDevice. Otherwise a refusal from an earlier attempt would carry over into a later "not found". It gets its real value only on the failure path, from refusedAccess. I still need to check whether reset() also touches it. A test should cover three cases: a refused open sets the member, a later open with no device present clears it, and the session reads it before calling reset.